When an opponent's photo is fetched during an internet game, the photo file is deleted after display. The private temporary folder it was downloaded into stays behind in the system's temporary directory, though. That folder is made once per run and is never removed, and the game ends without any later cleanup. So every run leaves an empty folder on the user's machine. Nothing the opponent sends, not even that empty folder, should remain once the photo has been shown or rejected.

Right now showOpponentPhoto asks photoFolder for a folder. photoFolder is a function-local static that calls mkdtemp once per run under the temp directory. The photo is downloaded there, shown if it is a GIF, JPG or BMP, and then only that file is removed, and only inside the branch where the download succeeded. The folder itself is never removed. Because it is a static living for the whole run, there is no good point to delete it. A cleanup at exit would not help, since the game can end without a chance to tidy up.

I will turn the static into makePhotoFolder, which makes a fresh mkdtemp folder for each photo. The caller then removes the whole folder with remove_all as soon as it is done. I am moving the removal out of the download-success branch and running it whenever the folder name is non-empty. That way a failed download, or a file of another kind, still leaves nothing behind. I use remove_all rather than removing the single file, so it does not matter what name the link produced. The header comment and declaration change to match. While I am here, the settings code that calls temp_directory_path without an error_code gets the non-throwing form and returns early on failure.

The tests should point TMPDIR at a scratch folder and check that the folder is empty afterwards. That covers both a shown BMP and a rejected PNG, and shows that neither the photo nor its folder survives.